Whether the player is on a ride is now decided in several places from a raw `active` flag on the ride camera. The tick code builds its own, stricter check, requiring `current.present` as well. Render, input, UI, audio and the walker logic should all agree on one notion of "riding", so that the seat hiding, the walker figure and the ride overlay never disagree.

Right now `App::render` asks `rideCamera->active` in three places. It uses it to decide whether to call `update` and warn that the ride is gone, to pick `hiddenSeat`, and to decide whether to draw the walker's own figure. The tick code works out `rideAlong` from `active && current.present`, and the rest of the app (input, shortcuts, UI modes, view flags, audio, menu return) reads `active` directly. Two sources of truth, the flag and the current ride, can drift apart. Tests also poke `active = true` without any ride behind it. I'm making the ride camera hold the ridden ride (`ride`) and expose a single `riding()` query. Every caller then uses that instead of the flag, and `rideAlong` becomes just `rideCamera->ride`.

In this render file the change is mechanical: swap `active` for `riding()` in the three checks. The logic around them stays as it is. Riding means the seat is hidden and the walker isn't drawn. A failed `update` still sets the status message. The GPU test that forced `active` now needs a real Ferris wheel coaster and runtime, sets `ride = 1` and exits with `leave()`. Tests should pin that the POV overlay shows while riding, and that the walker can board and get off.